Controls in the framework cannot have a context menu. A right click, Shift+F10 or the menu key over a control brings up nothing from the framework, so an application has to trap WM_CONTEXTMENU itself to show a popup. A control should be able to point at a popup menu component, set in code or in a form description under the property name PopupMenu, and get that menu at the click point, or at its top-left corner when the request comes from the keyboard. A non-windowed child that has its own menu should win over its parent. Deleting the menu must not leave the control holding a dangling pointer.

Right now TControl::WndProc gives WM_CONTEXTMENU to the default branch. That means DefaultHandler plus the mouse check, and nothing ever connects the message to a menu. TControl also has no field for a popup menu, and the published properties in SetupControl only include the click and mouse events. Because TCustomForm now gets a Menu object property and TMainMenu handling, it makes sense to add the popup side to every control at the same point.

I'll add a pointer FPopupMenu along with PopupMenu()/SetPopupMenu(). The setter registers FreeNotification on the new menu and calls RemoveFreeNotification on the old one. It follows the same pattern as TCustomForm::SetMenu. TControl then overrides Notification and clears the pointer on opRemove. This is needed because the menu is usually a separate component owned by the form, and it can be destroyed before the control. The property is published through ObjectProp<TControl, TPopupMenu>, so form files can refer to it by name.

A windowless control never gets WM_CONTEXTMENU; its windowed parent does. So in DoContextPopup, a TWinControl with an allocated handle calls ControlAtPos on the client point. If the hit child is not a TWinControl and has its own FPopupMenu, I hand it the message. Windowed children get their own message, so they are skipped. When the request comes from the keyboard, LParam is -1. There is then no point to test, and the menu opens at ClientToScreen({0,0}). If there is no menu, or AutoPopup is off, I return false and WndProc falls back to DefaultHandler. That keeps the system behaviour, such as an edit's own menu, and probably lets the message reach the parent window. Before calling Popup I set PopupComponent so that item handlers know which control asked. Result is set to 1 when the menu was shown.

Tests should check these cases. A right click shows the control's menu at the cursor. Shift+F10 shows it at the top-left corner. A graphic child with its own menu gets priority over its parent. Clearing AutoPopup falls back to default handling. Freeing the menu resets PopupMenu() to null. A form description that sets PopupMenu round-trips correctly through the reader and writer.